A text whose content is empty or only spaces, such as a title left blank when there is no project name, still gets written to DXF as a TEXT entity. AutoCAD makes no text for a blank answer at the text prompt, so our DXF output should leave such texts out too.

Right now writeDocument writes a TEXT entity for every Text in the figure. It places each one with placeText and estimateTextMetrics, even when the string is "" or nothing but spaces. AutoCAD creates nothing from an empty answer at its text prompt, so our DXF carries entities that AutoCAD would never produce. These invisible entities can also affect extents and selection in readers. The clean fix is one shared predicate, drawsNothing, that counts an all-space string, including the empty one, as producing no output. The DXF writer skips the Text branch when it is true. I want the same rule in the preview painter and in elementBox, so the picture and the bounding box agree with the DXF.

I put the check in the if-with-initializer, so a blank Text simply matches no branch and nothing else is written for that element. Only the space character counts as blank. Tabs and other whitespace still produce an entity. A test should write "", "  " and "a", read the file back, and see exactly one text, "a".